The batch tool can convert web pages, change character width and typeset, but it has no way to clean boilerplate out of a folder of text files. Ad lines, repeated site notices, ad fragments inside lines and invisible characters all have to be removed by hand. I want a "clean" batch command that uses the rule file, can optionally learn the batch's repeated boilerplate, and then strips it from every selected file. Each file's row should say what was taken out, and every line removed whole should be listed, so I can check that nothing real was lost.

Today `runTransformation` switches over `BatchCommand` and hands each command to its engine function with the source, target, report and pulse. `FileStep::apply` backs the file up, starts the job and calls it, withdrawing the journal entry when it fails. Afterwards `reportOutcome` writes one blue "完成" row. Its reason is either the error text, `report.summary`, or `unchangedReason()` when the file was left alone. After that comes the yellow unmappable note when there is one. Nothing here knows about a clean.

A clean differs from the other commands because what it removes depends on the whole batch, not on the one file. The rules come from the user's rule file plus any extra rule files, and learned boilerplate is lines that recur across the selected files. So the `Boilerplate` has to be built once, before the per-file loop, and then shared. `BatchRunner::run` will build it with `CleanupSetup::prepare` and give it to each `FileStep` through `useCleanup`, which holds a `shared_ptr<const Boilerplate>`. The loop creates files' steps as it goes, possibly several at once, so a shared const pointer fits: the steps share the data and none of them can change it. `apply` then passes `m_cleanup.get()` into `runTransformation` as a new trailing pointer parameter that defaults to null. The other callers of `runTransformation` keep compiling unchanged. I could have put the boilerplate into `AppState`, but it belongs to one run, not to the application.

When `runTransformation` is called for Clean with no boilerplate, it shouldn't fail. It falls back to `CleanupSetup::rulesOnly(state, {})`, which applies the rule file alone, or the starting text if that file is missing or unreadable. Learning only happens in `prepare`, so a caller without a prepared set gets the rules but nothing learned. The header comment should say this.

For reporting, `TransformReport` gains counts for removed lines, fragments, invisible characters and format characters that are counted but kept, plus `removedLines`, which is capped at `MaxListedLines`. `cleanupSummary` joins the non-zero parts with "，". It adds a note that only the first `MaxListedLines` lines are listed when `linesRemoved` is over that cap. `reportOutcome` appends the summary to the existing reason with "；", or shows it alone when the reason is empty. The summary also goes onto an unchanged file's row, because a file left as it was can still hold format characters worth mentioning. The other commands never touch these counts, so their summary stays empty and their rows read exactly as before. Each listed line then gets its own row with status `removedLineStatus()` and no mark, before the unmappable note.

I also need the `Clean` case in `BatchRunner::commandName`, and I need to include `CleanupSetup.h` here.

Tests should cover the following. `cleanupSummary` returns "" on an empty report. It gives the exact order and wording of its parts. The listing note appears only when `linesRemoved` exceeds `MaxListedLines`, not when it equals it. `reportOutcome` joins the reason and summary correctly for all three cases: both present, reason only, summary only. An unchanged file's row shows the format-character count. One row is written per listed line. A Clean run with a null cleanup still uses the rule-file rules.